Opening a disk image today reads the whole image file into memory before anything inside it can be listed or read. I want disk images read on demand, straight from the open file, so that several threads can share one kept image without reading it in full or disturbing one another.

At the moment InputFile has a sequential read built on posix::readFully, plus a seek that calls lseek and, oddly, reports a failure as a "read" error. The disk code opens an InputFile, reads the entire image into a byte vector and hands that to DiskImage. If the image is instead to stay open and be read where the disk is read, with one kept image shared across browsing and batch threads, then seek-then-read cannot work: the file position is shared state, so two threads would race on it. A positional read avoids that because it leaves the position untouched.

I am replacing seek with a const readAt that passes the offset through to readFully, which will use pread at offset plus bytes already done. readAt keeps read's semantics: a short count only at end of file, and a thrown FileError on a real error. Any remaining caller of seek needs a look. A test should check that readAt returns the right bytes at several offsets, returns a short count near the end, and does not move the position for a later read.